When the program starts with IN, PDF, LOG or CHEQUEO empty, or with CHEQUEO set to "SI" and TIEMPO empty, it does nothing and says nothing. On a start without a display, it should say on standard error which values are missing, what each is for, and which settings file they are read from.

Right now a fresh install or a half-filled registry just sits there. With LOG empty there is no log.txt. With IN or CHEQUEO empty no folder is watched. Nothing tells the user why. I'll declare two functions next to the configuration helpers such as Migro_Configuracion and Host_Servicio. The first returns the names that are still empty, trimmed through Trim(Leo_Ajuste_Str(...)), so a value of only spaces also counts as missing. It adds TIEMPO only when CHEQUEO is exactly "SI". The second builds the stderr text from that list, with one line per name giving its purpose. It takes the file path as a parameter rather than working it out itself, so the caller decides which path to show. When nothing is missing it returns an empty string, so the caller can skip printing.

Tests should cover several cases: all values empty; a PDF of only spaces; CHEQUEO "SI" without TIEMPO; a complete setup; and CHEQUEO "NO" with TIEMPO empty, which must not count as missing. Each case should check the list order and, when something is missing, that the message contains the path and every "NAME (", and otherwise that the message is empty. The headless start still needs the call that prints this.